When a pooled connection has already learnt an authentication scheme for a server and that server starts refusing it with a 401, the post fails outright. This happens when the server's configuration changes or another server answers at the same address. It should instead re-learn the server's challenge and retry.

Today NAVHttpPost acquires a pooled TConnection keyed by origin and credentials and performs the call. It only negotiates a scheme when the answer is 401 and connection.AuthMask is still CURLAUTH_NONE, choosing the scheme itself in its own order. Once AuthMask holds a learnt scheme, a 401 is returned as is. A stale mask therefore pins the connection to a scheme the server no longer accepts, and every later call through that pooled entry keeps failing.

I'd rather not duplicate the selection logic. On a 401 with a non-empty mask, I reset AuthMask to CURLAUTH_NONE and perform once more. The existing 401-with-no-mask branch then re-learns the challenge through the same picking path. That resend costs one extra round trip, and only on failure. The cost is a plain unauthenticated request. If the second answer is not a 401, it is used as it is. Tests against the simulator should pin down two things: a connection that learnt one scheme recovers after the server switches to another, and genuinely wrong credentials still end in a 401 without looping. The simulator's Digest check now compares the "uri" field against the percent-decoded path as well as the raw target, so paths with escapes are worth covering too.